The picture-load benchmark source doesn't match the project's formatting style. In the header comment, one line runs past the column limit. The `TBrixCollection` constructor call passes a multi-line lambda with the trailing arguments packed onto the same lines. I want the file brought into line with the formatter, with no change in behaviour, so that automated format checks pass and later edits produce clean diffs.

This is a pure formatting fix. The header comment wraps its third line after "x_inflate: the load's time over the time to", and that leaves the line over the limit. I'll move "the time to" onto the next line and keep the wording identical. In `BM_PictureLoad`, the `cache` construction opens the lambda directly after `TBrixCollection cache(`, and the closing brace carries `0, 32);` along with it. The formatter's preferred layout for a lambda argument that is followed by further arguments is to break after the open parenthesis, indent the lambda as its own argument, and then put `0, 32` on a separate line.

I could reformat by hand in some other way, but matching what the project's formatter produces is the only choice that keeps the format check stable. The lambda body, the capture of `picture`, the `WriteBuffer` call and the cast all stay as they are, and so do the constructor arguments. Nothing else in the file needs to change. There is no behaviour to test. The only thing worth checking is that the file still compiles and that running the formatter over it leaves it unchanged.